When a printed blank is marked spoiled in the print journal, nothing of it appears in the document's change history. Someone reviewing a document's history cannot see that one of its printed blanks was spoiled, when it was printed, its number, or why. The history should record it.

This header declares the history API. Today record(psId, kind) stores a snapshot of the document as the register holds it and tags it with a Kind. Each Kind describes a change to the document itself: edited, binned, restored, and so on. A spoiled blank changes none of the document's values. The history entry therefore needs a new kind, plus a short text saying which blank was spoiled and why, because the snapshot alone carries none of that. I add a BlankSpoiled kind, a note field on Version, and a defaulted note parameter on record, so existing callers do not change. I choose this over a separate journal view because readers look for a document's story in one place.

Elsewhere, the note has to be stored with the snapshot and parsed back, which touches DocumentSnapshot. Each kind needs a code; "spoiled" goes at the end of the kindCodes array, matching the enum's order. HistoryDescription needs wording for the new kind. markSpoiled should write the history entry only when the row actually flips to spoiled, so a repeated mark is not logged twice. If the document has been removed for good, the mark should still succeed and simply skip the history entry. A test should check that the note round-trips through versions(), that there is exactly one entry per blank, and that a row whose document is gone still succeeds.